The malformed-BMP test "palette of 257" only overwrites the colour-count field of an 8-bit image, so the file is probably refused for some other inconsistency rather than the 256-colour limit. The case should build a file whose only fault is a 257-entry palette.

Right now the "palette of 257" entry in MalformedFilesAreRefusedAndChangeNothing builds a plain 5×3 8-bit image from {5, 3, 8} and then uses put32 to write 257 at byte 46, the colour-count field in the 40-byte info header. Nothing else in the file changes, so the pixel data probably starts right where it did before and the claimed palette no longer fits between header and pixels. That is the same fault as the neighbouring "palette past the pixels" case, so the loader could drop its upper bound on colour count and this case would probably still be refused.

I'd rather have the builder produce the file consistently: {5, 3, 8, false, 40, 0, 257} asks for a real 257-entry palette, presumably with the pixel offset placed after it, and the mutation becomes a no-op lambda. The count of 257 is then the file's only defect. I still need to check that the builder honours a palette count above 256 and sets the offset and count fields to match. The test then pins down that more than 256 colours alone is enough to refuse the file and leave the target unchanged.